The UDP transport's socket takes datagrams from anyone on the network. One sender that keeps it full can tie up the host thread: the read loop drains until the socket is empty, so the host's timers and events stall for as long as the flood lasts. Block replies have a second problem. After a reply is held to wait for its block, the next non-reply datagram from any address is taken as that block, so a stranger's bytes can complete the reply. Reads should give the event loop regular turns, and only the held reply's sender should be able to complete it.

Right now readPendingDatagrams loops while the socket has pending datagrams, with no limit. When a sender keeps the socket full, the loop never returns and the event loop never runs. I want to cap each pass by a datagram count (kMaxDatagramsPerPass, 256) and by elapsed time (kPassBudgetMs, 4 ms), timed with a QElapsedTimer. The time cap matters because on a loaded machine the same number of datagrams takes longer. I don't need to reschedule anything myself: Qt re-arms the socket notification on each read, so whatever a pass leaves behind triggers the next pass once the host's timers and events have had their turn.

On the block side, the Hold case keeps m_stdCmdBuff, but it doesn't record who sent it. Then takeBlockBytes treats any non-reply datagram as block bytes. So I'll store m_heldSender under stdCMDlock, the same lock that guards the held reply, and pass the sender's ip into takeBlockBytes so it can ignore other senders. The joined reply should carry the same fields as a reply taken straight from a datagram. A Stamp struct holds the sender, the device type and the enabled flag, and joinAndQueue takes it in place of a bare bool. combineSTDCMDandBloackCMD is called directly and has no sender, so it passes stampFor(QString()). m_heldSender must be cleared wherever the held reply is cleared: in endIncompleteHold and in the destructor.

Related fixes: sendDatatoDevice currently ends the hold on every send-mode 0 or 1 command. It should do so only when BlockWaitRule::endsWait(bySN) agrees, and the serial port gets the same rule. A partly refused send should also report the failure before reinitialising. Tests should pin down the flood case: the host's 10 ms timer keeps firing, memory stays bounded, and the host recovers after the flood. They should also check that a thousand broadcast answers all arrive with their senders.